The start window is slow to appear. Before it can be shown, the window thread draws the background picture, the three language flags and every size of the window icon up to 256 pixels, all from vector artwork. The window should appear sooner and look exactly the same. Its pictures should be ready when it asks for them, not drawn while it waits. It should come up with only the small icon sizes, and pick up the large ones that task switchers use once it is on the screen. Nothing the user sees should differ from today.

Today the artwork module renders its pictures on the window thread. The background comes from `RenderSvg` on the background SVG at `kBackgroundSize`. The flags come from `Flag(language, ratio)`. Both are kept in the pixmap cache, so each is drawn only once, which `picturesAreRenderedOnce` already checks. `WindowIcon()` builds every size from 16 to 256 at once. The start window needs all of this before its first paint, so startup waits on SVG rendering. Most of that work, the large icon sizes in particular, is not needed for the first frame.

I plan to do two things. First, a small icon with only 16, 32 and 48 goes on the window at creation, and the full icon replaces it once the window is exposed. Second, an object that lives while the start window is built renders the background and the flags at a given device pixel ratio on a thread of its own. `BackgroundPicture(ratio)` and `Flag(language, ratio)` then take those results when they are asked for. The pixmap cache and QPixmap belong to the GUI thread, so the other thread can only produce QImages. Conversion to pixmaps and insertion into the cache have to happen on the window thread at the moment of asking. Warming the cache from a timer on the main thread would be simpler, but it would still block the same thread.

The risk is that a picture drawn on the other thread differs from what the window thread would draw. The background is opaque, so it should come back without an alpha channel, and its pixels should match a direct `RenderSvg` call once both are converted to ARGB32. It must also carry the requested device pixel ratio. The flags must match what this thread draws. In the test I collect them while the ahead-rendering object is alive, then clear the cache, draw them again and compare. The test indexes the saved flags by casting the language to an integer, which probably holds only if Spanish, English and Portuguese are the first three values in that order; I need to confirm that. I use a ratio of 3.0 because probably no other test asks for it, so the cache starts empty.

The icon-sizes test also gets a row for the small icon with exactly 16, 32 and 48. The start window's own test has to check that the window starts with those sizes and, once exposed, holds the 256 size, both on the window and on the application icon.